The window_texts tool dumps each top-level window's layout as JSON, but it cannot yet show whether the main window's report memo follows its caret. When the window is resized or clipped to the monitor's work area, we need to check from outside that the memo fits the client area and that its caret stays visible. Today the dump omits where the caret is, which window owns it, and each edit box's client rectangle. The output and the header comment should describe these fields.

For each top-level window, PrintTopLevel already fills a GUITHREADINFO for the window's thread. From that it writes the focused window and the active window, and from the monitor info it writes the work area. The same structure also holds hwndCaret and rcCaret, and the tool throws them away. For edit-class children, PrintChild writes the limit and the selection. It writes only the screen rectangle, not the client rectangle.

The main window now fits itself into the work area. On resize it re-places Memo1 and sends EM_SCROLLCARET, so a check needs three things: the caret window, the caret rectangle in that window's client coordinates, and the edit's client size. Then it can tell whether the caret lies inside the visible client area. Getting these from the GUITHREADINFO we already read is cheap, and it works across processes, which GetCaretPos would not. So I add caretWindow and caret next to focus, and a client field inside the existing edit branch. I reuse the Handle and Rectangle helpers.

There are edge cases. When no window in the thread has a caret, hwndCaret is null, so caretWindow comes out as a null handle. rcCaret is probably then all zeros, so caret should not be read unless caretWindow is set. GetClientRect always starts at 0,0, so only its right and bottom edges carry information. The header comment needs updating to list the new fields. A test should check that after the main window shrinks, the memo's caret rectangle falls inside the memo's client rectangle.